The full-text crash test carries its own copy of the kill-test scaffolding. It reads the kill count from the environment, reports progress lines over a pipe, forks a writer, waits for its first report and kills it after a random delay, and reopens the tables with a crash injected at each successive change. Other crash tests probably need the same steps. Keeping several hand-rolled copies invites drift and subtle differences in how children are forked, killed and reaped. The test should use the shared crash-test support instead, and keep exactly what it checks today.

Right now this test does all of its crash mechanics itself. KillCount reads ZET_CRASH_KILLS and falls back to kDefaultKills. Report formats a line and writes it to the pipe, exiting with status 2 on a short write. The test body opens a pipe, forks, runs RunWriter in the child, and reads until it sees "A ". It then sleeps a random number of microseconds below kMaxKillDelayUs, sends SIGKILL, drains the pipe, waits for the child, and asserts the child was signalled. ReopenKilledAtEachChange uses InChild to open the tables with a crash injected at change 1, 2, and so on. It stops at the first clean exit and counts each signalled reopen as a kill. There is also a static ExpectIndexAgrees helper, which looks like a leftover from another test, since nothing in the full-text checks needs it.

All of this is generic, so it belongs in a shared testsupport header next to child_process.h. The test should include it and keep only what is specific to full text: the vocabulary, the writer, how reports are interpreted, and the checks after reopening. That removes the includes for signal.h, sys/wait.h and platform/files.h, and the using-declaration for InChild. unistd.h stays, because RunWriter still calls _exit.

I want the shared helpers to take callables, not a class to inherit from. FullTextTableTest already has a base fixture, and each test has its own writer and its own open routine. The runner should take a callable that receives the write end of the pipe, the marker to wait for, the maximum delay, and the rng, and it should return the collected reports. The rng stays owned by the test and seeded with 11, so the random kill delays stay tied to that seed. The reopen helper should take a callable that returns whether the open succeeded, plus the reopen limit and a kill counter passed by reference. The SetSyncWrites(false) call moves into the test's lambda, because it concerns this test's table setup. Report becomes a one-line wrapper that builds the same "X n" text and passes it to a shared line writer. That writer has to append the newline and keep the _exit(2) on a short write, or TakeReports will parse the stream differently.

Failure propagation is the tricky part. The old code used ASSERT inside the test body, so a writer that ended before its first "A " stopped the test right there. Once that assertion sits in a helper function, it only returns from the helper. So after getting the reports I check HasFailure() and return; I use HasFailure and not HasFatalFailure so a non-fatal problem in the runner also stops the test. After the reopen helper I keep the existing HasFatalFailure() check. The helper must keep the old behaviour here: fail if the reopen exits nonzero, fail if it is neither exited nor signalled, and fail once change reaches the reopen limit.

The helpers must fork and reap the same way. Each killed child has to be waited on so no zombies pile up across the kills. The pipe's write end must be closed in the parent before draining, or the drain loop will never see EOF. The child must never return into gtest; it has to reach _exit. RunWriter already ends in _exit(0), and that is fine.

The test itself stays as it is. It reopens the killed tables, then checks counts and queries, and ExpectIndexAgrees goes away with the rest of the duplicated code. What the test should pin down is unchanged. After any kill, the tables open, possibly after crashes at each change of the reopen, and the counts and queries agree with what the writer reported. Running with a larger ZET_CRASH_KILLS should still be honoured through the shared count helper.